The editor writes any block name the player types or picks, even one that is missing from the collection's block name list (Blocks-<collection>.Lst, e.g. Blocks-Stadium.Lst). The game cannot load a challenge that has a block of an unknown name, so one stray keystroke in Replace name or in the block panel quietly breaks the file. Before such a name is written, the player should be asked whether to write it anyway. Answering no writes nothing and keeps what they typed, so they can correct it. If the list itself cannot be read, names should still be written, with one warning per open challenge.

Today the main form reads the collection list from disk each time it needs it. Show_Block reads it through Read_Block_Name_List and Find_Block_Name_List to fill the name combo box, and shows an application error if the file is missing. Names_To_Offer reads it again for the Replace name dialog and ignores the error. No write path checks a name against the list, so EditReplaceName_ActionExecute passes the "to" text straight to session_->Replace_Name, and the in-place rename in the block panel does the same.

I want the list read once per loaded challenge and kept. It will hold the file order for display and a sorted copy for binary_search. If reading fails, nothing is cached and the read is tried again at the next use. One accessor will serve Show_Block, Names_To_Offer and a new confirmation step, so Names_To_Offer loses its const. On top of that accessor, the confirmation returns true in three cases: the name is in the list, the player answers Yes to a Yes_No_Default_No confirmation that names the list file and the collection, or the list cannot be read. In that last case a Warning says once per open challenge that names go unchecked, guarded by a flag. The cache and the flag probably have to be reset wherever a challenge is loaded or reloaded, and I still need to find that spot.

In Replace name, a No should not cancel the whole action. The player would lose the dialog state, so I loop back to Run_Dialog with the same dialog object, which keeps their text in Replace_To_ComboBox. The check is skipped when to equals from, because that writes nothing new. The in-place rename path needs the same confirmation. That is why the block editor and player tests now queue an extra Yes answer: the names they type are not in the list.

Other tests are affected as well. The refusal test typed "StadiumPlatform" to trigger the "defined before its block" refusal. It probably lacks a list entry, which would now bring up a confirmation box before the refusal. I switch it to "StadiumPillar", which I expect the list to contain. The refusal message it checks is otherwise the same.

The new test has to pin down four things. First, a No writes nothing: the expanded image is unchanged, and the reopened dialog still shows "StadiumRoadMainFoo", which I capture through a Dialog_Answers callback that then cancels. Second, the box is exactly one Yes_No_Default_No with the full message text. Third, a Yes writes the name. Fourth, once Blocks-Stadium.Lst is deleted and the challenge reloaded, two replaces both write, with exactly one Warning that mentions the file. That last part also checks that the reload drops the cached list.